When the member edit form opens with a long roll, the list does not show until the find index over every member has been built. That delays the window for nothing, since nobody has typed a query yet. The form should show its list at once, and the index should be ready by the time someone types. A search made before it finishes must still find every member. The form benchmark should also report how long it takes, from the start of opening, until find is ready.

Right now `MemberSearchIndex::build` runs over every row of the Recordset in one pass. It folds each search column and appends the words to `m_words`, with offsets in `m_start`. `MemberListModel::load` calls it before `endResetModel`, so opening the form waits on the whole index. I'll split this into `start`, which takes the rows as a shared_ptr so the index can keep reading them after `load` returns, and `extend(count)`, which takes in up to `count` more rows and returns true once all are in. When that happens it drops the source and shrinks the word buffer. `m_start` now always begins at 0, so `size()` gives the number of rows taken in so far. The per-column `whole` flags are replaced by a static_assert that Notes is the last search column, and the fold buffers become members so they can be reused across slices.

The model runs the slices from a single-shot zero-interval QTimer, 4000 rows per slice, so the event loop gets a turn in between. I chose that over a worker thread because it needs no locking around `m_words`. `found` must not match against a half-built index, so when a query arrives before the index is done it stops the timer and finishes the rest at once. That is why `found` is no longer const. `clear` and a reload must also stop the timer. An empty or null recordset leaves the index complete straight away. A test should check that matches are the same whether a query comes mid-slicing or after, and that a reload during slicing starts over cleanly.